AppState is one flat bag of fields. Document data such as elements, process and project sits next to paths, change flags, pause state and language tables. Nothing tells them apart, so it is hard to see what belongs to the loaded model and what is session or program state. We want the state grouped so that the document can be reasoned about, copied or reset on its own. Every existing behaviour should stay the same.

Today the element geometry helpers read the mesh straight off the flat state. ElementVolume, ElementCentre and FaceGeometry index state.Element, and FaceGeometry checks the neighbour index against state.ElementCount. Because AppState is being split into sub-records, these fields move under a document part. From the other call sites the split looks like Doc for model data, Paths for file locations and Program for flags and language text. That means every access in this file has to follow: the element lookups, the ElementCount bound, and the neighbour's Centre lookup in FaceGeometry.

I'm keeping the AppState-taking overloads rather than changing them to accept the document record directly. Those overloads are what callers already use, so only their bodies change. The ElementRec overloads are untouched. The arithmetic stays the same, including the scaling of the area by 10'000.0 and of the distances by 100.0, and the rule that a negative or invalid neighbour leaves distNeighbour unset. I could add forwarding accessors on AppState to avoid touching call sites, but that would keep the flat view alive and defeat the grouping. A test should pin down that FaceGeometry gives the same area and distances for a small mesh, including a face whose neighbour is out of range. The rest of the project probably has many more flat accesses that need the same update before it builds.